The error dialog's Qt tests are longer than what they check. Two small tests repeat what larger ones could cover in the same dialog run. The focus cases are built from a table of lambdas. The helper has a special "no action" path used only by the countdown test. Its includes are partly unused now that the shared test fakes are being consolidated. I want a shorter suite that still pins the same behaviour: the title, tab texts, design size, button captions and message on the first tab; Enter, Esc, close and reject answers; and the five-second self-retry.

Today `mostra` builds a `DialogoErrore` around a three-line message that ends in "Codice errore : 5". It schedules the action only if one is given, runs `esegui`, and returns the answer. There are four slots. One checks the first-tab layout and then clicks `command2`. One takes a vector of `std::function` focus getters with keys and expected answers. One checks that `close` and `reject` answer 4. The last calls `mostra(nullptr)` to time the countdown. Each test opens at least one real dialog.

The layout slot and the countdown slot both just watch a freshly opened dialog. So I can do the layout checks inside the countdown run and not click anything. Then the dialog still times out, the answer stays 4, and the elapsed window of 4500 to 8000 ms still holds. That removes one dialog run. It also means `mostra` always gets an action, so the `if (azione)` guard and the nullptr path can go. Likewise, the close/reject checks belong next to the keyboard cases as "every other way of closing answers retry". I'll fold them into `enterAndEscapeAnswerWhateverHasTheFocus` and rewrite its comment to say so.

For the focus table, I'd rather not keep a vector of `std::function`, since that is the only reason `<functional>` is included. I'll use a plain array of tuples: a widget object name, a key and an answer. A null name means "the tab bar, on the second tab". The lambda sets the current tab to 0 when a name is given and to 1 when it isn't. It then finds the widget with `findChild<QWidget*>(nome)` or takes `sstab1->tabBar()`, focuses it, and sends the key. Setting the tab explicitly also removes the side effect that the old lambda hid inside the focus getter. One thing I must check: this relies on the buttons having the object names "Command1" and "Command2". If they don't, `findChild` returns null and the test crashes instead of failing. That needs a look in the dialog's setup.

I'm also shortening the message to "Descrizione : x\r\nSource : y\r\n". With that, I can compare `label1` exactly, where before I only had a `startsWith` check. The exact compare is stricter: if the dialog added text to what it is given, it would now fail. Probably it doesn't, but the run will tell. The title and tab texts go into one joined-string comparison, and so do the two captions. That keeps the checks readable without a separate QCOMPARE per field.

On includes, `<QApplication>` and `<functional>` are no longer needed. `ErroriFinti` is still used here, but the shared fakes are being regrouped, so "comune/errori_finti.h" can go. This is probably because `ErroriFinti` is now reachable through "comune/operatore_finto.h", as the trap test also suggests. I should confirm this header really provides it before I delete the include.

The assertions run inside a timer lambda, so a failing QCOMPARE only returns from the lambda. The failure is still recorded, and the dialog then falls through to its countdown. That is acceptable here. The tests should still pin Enter → 4 from either button and Esc → 2 from `command1`, Esc → 2 from the tab bar on the second tab, close and reject → 4, the layout at 476×203 with `label2` hidden, and the self-retry after about five seconds.